A person's script that calls PersonWait and then PersonGoto should stop at each call and go on only when the AI finishes that movement. The wait should end after its milliseconds have passed, and the walk should end when the person reaches the goal. There is no test today that runs this whole round through the AI update loop, so a regression where a script never wakes, or wakes too early, would go unnoticed. Add coverage that drives one script through a wait and then a walk, and checks that each step resumes the script only at the right moment.

The existing tests in this fixture cover scripted movements holding the person's script until it is released. What is missing is a test of the full chain through CPerson::UpdateAI. The VM suspends on PersonWait, the AI counts the wait down using g_FrameTime and returns to kAIIdle, and the script resumes. Then PersonGoto puts the AI in kAIWalk, and when the walk ends the script resumes again. I will write a script that calls DebugInt between the steps, so that g_ScriptDebugText shows exactly how far it has run after each g_ScriptVM.Run(-1).

For the wait, I set g_FrameTime to 0.1 and run five updates. That is 500 ms of frames, and the text should still be empty, which pins down that the wait does not end early at exactly the limit. The sixth update should move the AI to kAIIdle and release the script. After that the first debug line appears and the mode becomes kAIWalk. Checking the text right after five frames, and the mode right after the sixth, catches an off-by-one in the countdown in either direction.

For the walk, I do not want to depend on the real path service. I clear g_PathQueue, set waitingForPath to 0 and hasPath to 1, and give the person a one-point path at the goal (9, 5). I loop UpdateAI and Run, capped at 100 frames. While the mode is still kAIWalk, the text must stay at the first line only, which checks that the script is not released partway through the walk. After the loop the mode must be kAIIdle. The walker probably counts a point as reached within about one unit, so I check the x position loosely with EXPECT_NEAR at a tolerance of 1.01. I also check that x is greater than 7.5, so the test is not passed by a person who never moved. One final Run should add the second debug line.

I reset g_FrameTime to 0 at the end, because it is a global and other tests may expect it to be zero. If either release is wired up wrong, the script will hang and the last expectation on the text will fail.